Calling Form.Show with vbModal from a test hangs, because it waits in a nested event loop until the form closes and nothing ever closes it. Under the scripted dialog sink that tests use, a modal Show should return at once with the form loaded and visible, so the test can go on and unload it.

Right now Form::Show, when modal is vbModal, sets Qt::ApplicationModal on top_. Then, unless win->modalLoop is already set, it runs a QEventLoop until the form is hidden or unloaded. In a test nobody clicks, so that loop never ends. The dialog sink already separates real Qt dialogs from the scripted one used in tests. So I will give the sink interface a virtual RunsModalLoops(): it returns true by default and false in ScriptedDialogs, and Show asks Dialogs() before blocking. I am not special-casing a test flag inside Form, because this keeps the policy with the sink that already decides how dialogs behave. I also skip setting ApplicationModal when there is no loop. A window left application-modal with nobody waiting on it would probably get in the way of other forms under test.

Everything else stays the same. Show still calls Load, returns early if Form_Load unloaded the form, shows, applies any pending size, raises, activates, and calls NotifyActivated. The header comment on Show should mention the exception. The test should install a ScriptedDialogs through DialogSinkScope, call Show(vbModal), and check that it returns with Form_Load run once and Visible() true. It should then check that Unload makes the form invisible.